On tracks logged every second or two, tacks and gybes are often missed or misplaced: a few metres of GPS error swing each fix's heading by tens of degrees, so courses rarely count as settled. The wind estimated from the fleet is also coarse, a ten-minute average of tack bisectors that stays blank wherever boats don't turn. When a race has no wind file, the wind graph draws nothing. Manoeuvres should be found reliably at any fix rate from one a second to one every 30 seconds. The estimated wind should follow shifts minute by minute. The graph should show the estimate, clearly marked as estimated.

Right now a settled course is a 30-second window in which every fix's heading stays within 20 degrees of the window's circular mean. Those headings come one per fix, through HeadingVectors and circularMean. On sparse tracks that works. On dense tracks it doesn't: positional noise over a one-second hop yields headings that jump about, and one stray fix is enough to reject an otherwise steady beat. The estimate has its own gap. estimateWind uses only tack and gybe bisectors averaged over ten minutes, so it lags shifts and has little to go on between manoeuvres.

I could simply widen the 20-degree spread, but then slow turns would also pass as settled courses. So I'll attack the noise at its source. Each fix's course becomes the course made good from the fix kSteadySeconds before to the fix as long after, an 8-second span, but only when that span holds enough fixes and some distance; otherwise the track keeps its own heading. A fix's own heading points to the next fix, so its time is the midpoint of that hop. On top of that I'll let one fix in five stray outside the spread (kOnCourseShare), which keeps a single bad reading from breaking a window. For the wind, each boat adds readings between two tacks or two gybes on one leg: its course less half its usual turn, using only turns under kLegSeconds apart. Every minute weighs the readings with a one-minute bell.

The graph needs to draw something without wind records. I'll give it one source, analysisWindDirections, which returns time-ordered points and a flag saying whether they are estimated. scaleOf then takes those points, not windSamples. Points start at index zero where windSamples start at one, so the middle reference index has to shift by one. Estimated lines get kEstimatedWind and a small "est." label. The header comments also need to state how long a manoeuvre lasts (until 95 % of the speed before returns, at most to the end of the settled course after) and how its loss in metres and seconds is counted.

A test should simulate races at fix intervals from one to ten seconds, with no wind file. It should check that each turn between settled courses is detected as the right kind within 10 seconds. It should also check that the fleet's wind stays within 5 degrees of the simulated wind over the fleet in 95 % of minutes, and never more than 8 degrees off.